Drawing a DIB onto itself with an overlapping source and destination gives wrong pixels. The same happens when the target shares the source's pixels. For example, shifting a half-opaque image one pixel right smears it. The block should end up exactly as if it had been copied out first, so in-place scrolling and self-blending work.

DrawBlock clips the block and computes a source pointer from ScanLine(sy) on this object and a destination pointer from target->ScanLine(py). It then hands both to the row routine chosen by the owner. Those routines walk rows and columns forward and assume the two buffers do not overlap. When target->FBits equals FBits, a forward walk with the destination to the right of the source reads pixels it has already written. With opacity 128, each pixel then blends against an already-blended neighbour.

Teaching every routine to choose its walk direction would mean changing each routine. Instead, when the bits are shared, I copy the pixels into a local TMemoryDIB with CopyPixelsFrom and read from that copy. The pointer arithmetic stays the same: sx, sy and FWidth as the source stride still apply, because the copy has the same dimensions. The copy costs the whole image, but only in the self-draw case. A test should shift a 12×1 gradient right by one at opacity 128 and check each blended value, with alpha taken from the destination.